When a library's BAM is split into fragments and annotated, a split that drops records, or one that writes nothing at all, still ends with the library counted as processed. Its metrics are recorded as if it were complete. The run should instead fail loudly whenever the number of annotated records does not match the BAM's record count, so that a truncated library is never reported as whole.

Right now processLibrary counts the BAM records up front by running samtools through countBamRecords. After annotation it logs summary metrics, including the phiX count. It returns false only when TERMINATE_STATE asks it to stop. Otherwise it pushes the metrics onto run.metricsList and carries on. Nothing compares the number of records actually annotated, progress.count, with the expected count. A fragment that silently lost records, or a split that produced nothing, therefore passes as a full library. I want a check placed right after the termination branch and before the metrics are appended. On a mismatch it logs a critical message that gives both numbers and returns false. The termination branch already returns first, so that a user-requested stop still reports as termination and is not mistaken for a record mismatch.

The comparison is strict inequality, so an annotated count higher than expected is also treated as an error. That seems right, because any disagreement means the split is wrong. Separately, countBamRecords now reads the samtools stdout path through getStdoutLogPath() instead of the stdoutLogPath field. The command class probably changed that member, so I need to confirm it is available. The JsonFile.h include is needed by related changes. A test should run with a split that drops records and confirm that processLibrary returns false and leaves metricsList untouched. A complete split should still succeed.